The message tests only check that a send refused for too many messages reports that a captcha is needed. Nothing shows that the held text can be sent again by answering the captcha with the right code. A test for that is needed, which means the tests must be able to learn the code the emulator expects for a given picture.

The test helpers already read the emulator's "/_emulator/state" page. EmulatorStateValue looks up a named number there, and WaitHeld builds on it. There is no way to get the captcha code, though. A test that answers the captcha dialog needs the code the emulator drew for that picture's csid, and the state page is the place it would be published. I plan to add a small helper that fetches the page and finds a line beginning with "captcha <csid> ". It returns the rest of that line, or an empty string if the csid is empty, the request does not return 200, or the key is missing. The leading newline in the key probably means the entry never sits on the page's first line. I still need to confirm that the emulator writes these lines and drops a code once it has been tried, as the header comment says.

The old captcha check in RefusalsKeepTheTextForTheNextTry moves into its own test. That test first sends a burst of messages through a direct session. It then checks three things. Closing the captcha dialog cancels the send without any add_message request. A second try with the pending code sends the message. The single add_message request carries "&csid=…&ccode=…".